Free-space checks on the PC can report the wrong room when a folder sits on a file system that the volume list does not show, such as a tmpfs or another mount below a listed volume. In that case the listed volume's figure is used even though the folder lives elsewhere. Every PC space check should follow one rule: the room of the folder's own file system, with links resolved, and with a folder that does not exist yet measured where its parent is.

Today FreeBytesFor normalises the folder and asks ForPath for the listed volume whose root holds it. If one is found, it takes that volume's Space and never checks whether the folder really lies on it. A mount of another file system below a listed root is therefore measured as the parent volume. Only when no listed volume holds the path does the function walk up to the nearest existing directory and call std::filesystem::space. The install job adds its own weakly_canonical step before calling, so link handling depends on which caller asks.

I want one place that decides, a Volumes member that the catalog helper calls. Inside it I make the path absolute and lexically normal, then walk up to the nearest existing directory, giving up at the root or at an empty path. I canonicalise that directory so links are resolved and stat it for st_dev. If ForPath finds a volume whose device_number matches, or is 0 because the volume does not say, I use that volume's Space. If its Space gives nothing, I return nothing rather than fall back to another file system's figure. Otherwise I call statvfs, scale the counts by f_frsize (or f_bsize when f_frsize is 0), and report total, free and available bytes.

FreeBytesFor then shrinks to a call that returns available_bytes, and PcFreeKb drops its own canonicalisation and passes data_folder_ as written. The header comment should describe the single rule. Tests should pin down four cases: a folder on a listed volume with a matching device, a folder on a different device below a listed root that goes to statvfs, a missing folder measured at its parent, and a listed volume that does not answer, which yields nothing.